When a movie's shapes are meant to be rebuilt by the generated import script but that script could not be created, conversion still reports success and leaves a document behind that lacks those shapes. It should fail with an "output incomplete" result and write no document. A movie that needs no script pieces should still convert normally. I also want tests for two option behaviours. With "Shape" off, no shape symbol should be placed. With exact problem search on, a second movie in a batch should convert exactly as it would on its own.

At present the finaliser's AppendPiece checks only whether m_strJsflPath is set. If the path is empty, the piece is silently dropped. If AppendJsflPiece fails, m_bJsflWritten simply stays unset. In both cases Finish::Assemble goes on to WriteCompoundFile and the conversion ends as done. When shapeJsflImport is on, the shape symbols depend on that script. A document written without the script therefore looks finished but is missing content, and the result code gives no sign of it.

An empty path can mean two things: the script was never wanted, or it could not be created. To tell them apart I give FlaContext a flag that is set when creation fails. AppendPiece then calls NoteWriterFailure with kResultOutputIncomplete only when a piece is actually needed and the flag is set, or when appending to an existing script fails. I could check in the converter up front, before anything is written. Recording it at the point where a piece is needed is better, though, because only then is it known that the document depends on the script. A movie whose shapes are not imported never reaches AppendPiece with a piece, so it still converts. After FinishDocument, Assemble has to return m_nWriterError before writing the compound file, so no document is left behind. I still need to check that the code which creates the script sets the new flag on failure, and that NoteWriterFailure does not overwrite an earlier, more serious error.

The test for this loops over shapeJsflImport true and false. It forces the missing state and points m_strShapesFolder at a folder under the temp dir. It then asserts the result code and whether out.fla exists: incomplete and absent when importing, done and present otherwise. The single movie uses one red rectangle placed once. That is enough to make the import path need a piece.

The same fixture lets me pin two option behaviours that belong with shape handling. First, with options.shape set to 0, shapes only fill the cache. There should be no "Symbol 1" stream, and the scene page should walk cleanly with zero CPicSymbol. Second, exact problem search adjusts the heuristic shape by shape, and settings must not leak between movies converted with one context. After converting the first movie I check what heuristicProblemSearch holds (1). I then compare the second movie's streams from the batch context with those from a fresh context that converts alone. Comparing the whole stream map catches any leftover state, not just the option I know about.

Edge cases are the non-import run, which must still produce a file, and the case where the script path exists but appending fails. The second is covered by the same failure note, but this test does not exercise it directly. Both conversions share one RecordingShell, so each ConvertMovie call sets it on its own context.